The quick record page's view model drives the whole count-down before a recording itself: it opens the mask and count-down pages, waits for their result, then opens the bottom bar or rolls the recording back. That sequence cannot be reused, and it cannot react when the camera model reports that the portrait default animation is over. A start shortcut may also be ignored while the page is shown, because the home model does not always know this page is open. The page also keeps its own copy of the session field reader ids. The count-down should stand on its own, and the page should only show its state.

Today `HandleStartRecord` ends in `NavigatorToCountDownView`. That method updates the tracker page for non-head modes, opens the `count_down_mask` and `count_down` routes, and hooks a result handler on the count-down page's view model. It also reapplies video sources when the mode needs the camera, opens screen capture for non-head modes, and checks the camera resolution. `OnCountDownResult` then closes both pages and branches. On cancel, `CancelAfterCountDown` drops the recording by record id, stops the recorder, may close the camera preview, and republishes the screen panel. Otherwise `NavigatorToBottomBarViewInternal` opens the bottom bar with the mic and camera fields. The page view model holds `counting_mode_` only for this. It knows nothing of the camera model, so it has no way to take part once the portrait animation finishes.

I plan to move the whole sequence into a `QuickRecordCountDownFlow` object. It gets the session, recorder and camera models and a listener with two callbacks. I pick a listener over a second subscription from the flow back to the page because the page needs only two facts. The first is whether a count-down is running. That drives `PublishCountDown` and sets `ignore_next_minimize_`, since the count-down minimizes the home window itself. The second is that a count-down was cancelled for a given mode. The page then republishes `kPropertySelectScreenPanel` from `NeedsScreen(mode)`. Everything about routes, the mask and the bottom bar leaves this file. `HandleStartRecord` just calls `Start(mode)` after `ReportStart(true, "")`.

The flow is built in `ResolveModels`, after the camera model is resolved under `kMeetlogCameraModel`. `OnViewAttached` calls `ResolveModels` on every attach, so I guard with an early return when the flow already exists. That way a second attach does not replace a flow mid-count-down. The flow keeps the model handles it was given at creation. I still need to check that those handles stay the same across re-resolves. The listener holds only a weak pointer to the view model and locks it per call. This avoids a cycle and turns a callback after the page is gone into a no-op.

The page subscribes to the camera model's portrait-animation-over event, using the id the flow exposes, and forwards it to `OnPortraitAnimationOver` when the flow exists. The five reader ids `kReadRecordMode`, `kReadMicEnabled`, `kReadMicOldStateForNoDefaultMic`, `kReadNeedEnableMicAfterDefaultMic` and `kReadRecordId` move to `QuickRecordModel`. Its `kFieldAccess` table names them, so the page and the flow read the same values. `SelectedMode` and the mic reads in `StartQuickRecord` and `ReportStartClick` switch to those names. The mode-0 fallback to `kModeScreen` stays.

Separately, `OnViewAttached` now asks the home model for `is_new_record_page`. If that is false, it opens the new record page through the home model. A start shortcut is then probably routed here whenever the page is shown. Calling it only when the flag is false should keep it from reopening anything on repeated attaches.

Tests should pin several things. Starting from the page publishes the running count-down and suppresses the next minimize. A cancel republishes the screen panel according to the mode that was counting. The camera event reaches the flow. Attaching twice creates one flow and opens the new record page at most once when the home model already reports it. The moved constants should keep their values and still match entries in `kFieldAccess`.